When shared-row checking is on through RODO_CHECK_SHARED_ROWS, a test that counts how much the sheet reads from its rows gets extra reads from the checks themselves, so the counts are wrong. Tests need a way to turn the checks off for a short stretch on their own thread. States made during that stretch must not later report false row changes.

Right now SharedRow::checking() returns a function-static flag that is read once from the environment. Nothing can turn it off at runtime. With the new page index, tables now work out pages from what they keep about their rows, and sheets probably check that kept data whenever checking() is true. Those check reads inflate any count a test takes of what the sheet reads. I'll add a thread_local pause flag so that checking() becomes "on and not paused", and expose pauseChecking(bool) to set it. Making it thread-local keeps other threads unaffected, since rows are also built and changed on workers. A global toggle would leak across threads.

There is one edge case. A state made while paused records no fingerprint, so once the pause ends, check() would compare against an empty one and report a false change. So check() must also return early when m_fingerprint is empty. A test should pause, count reads, unpause, and then confirm that check() on states made during the pause stays quiet.